The brimlet data-folder entry test and the monitor settings test each spell out the same long run of expectations on a field's settings once editing finishes. The copies already differ slightly and are likely to drift further. I want one shared check so both tests assert a finished field the same way and read more clearly.

Right now TheFieldsSettingsAreKeptInTheProgramsState checks each slot of the state by hand after entering "reg{ENTER}". The slots are Editable 1, Rows 1, MaxLength and RowWidth 60, FieldFore 15, FieldBack 3, InLeft 75, InRight 77, LeaveUp 72, LeaveDown 80, and Started and UpperCase both 0. The monitor's TheSetupsFieldsAndTheirSettings repeats nearly the same list with width 78, but it has no InRight check. Besides the InRight check, only the width varies between the two, and MaxLength always equals RowWidth. So the shared helper takes the settings, one width and the foreground and background colours. The fixed slots stay inside it.

I put it in a support header that both test directories include, under a testing_support namespace. In the monitor test the local slot alias becomes unused, so I drop it. I still need to check how the helper treats InRight, given the monitor test never asserted it. It must not quietly loosen the brimlet check or break the monitor case. The test-specific expectations stay inline after the call: CursorPos 4, s[0] 41 and BlankZero 1 in brimlet, and f[0] and f[30] in the monitor test. Every value that was pinned before must stay pinned. I'll call it with 60, 15, 3 in brimlet and 78, 15, 3 in the monitor.